The math tests end with a catch-all "VectorHelpers" case that pokes at many small helpers at once: normalize, cross, dot, lerp, identity checks and quaternion normalize. We want to retire that grab-bag case. The one guarantee that must survive is that normalizing a zero-length vector returns a zero vector rather than NaNs. It should sit next to the related transform checks so the suite stays focused.

Right now `TEST(Math, VectorHelpers)` mixes unrelated assertions. It checks that `Vec3Normalize` maps {3,0,4} to {0.6,0,0.8} and {0,0,0} to {0,0,0}, the cross and dot products of fixed vectors, a quarter-way `Vec3Lerp`, and that `MatrixIsIdentity` accepts the identity but rejects a translation of 1e-6 in z. It also checks that `QuaternionNormalize` of {0,0,3,4} gives z 0.6 and w 0.8. These are trivial arithmetic facts, and most of them are probably exercised indirectly by the transform and slerp tests anyway. What else changes alongside this, and whether those helpers stay, still needs a look elsewhere in the project. I am dropping the whole case rather than trimming it, because keeping a half-empty grab-bag defeats the point.

The zero-vector case is the one that matters. A naive normalize divides by a zero length and returns NaNs, which then spread silently through every later transform. So I am moving that single expectation into `TransformNormalIgnoresTranslationAndCoordDividesByW`, beside the other `Vec3` transform checks, with a comment saying it guards against NaNs. It uses the same `expectNear` helper, so a NaN result fails the comparison. The test should pin down that all three components come back as exactly-near zero for a zero input.